When the pass's functions are handed out whole to the jobs, the planner accepts a split in which the busiest job ends up to 10% past an even share of the pass. The bounds it balances on are loose and uneven, since pruning can shrink one function's bound many times over, so that margin lets one large function leave a job running far behind the others. Whole functions should be accepted only when no job exceeds an even share. A pass small enough to run on the calling thread should not be cut at all.

Right now `functionsToCut` fills a load per job by giving each function to whichever job is least loaded, with cut functions spread over their shares. It stops cutting once the largest load is at most `even * (1 + kWholeSlack)`, which allows 10% over `trees_ / jobs_`. The bounds are only `commonTreeBound`-style estimates, and pruning often brings them down tenfold, or much more: one function bounded at 460,521 trees ended at 1,000. A slack expressed in bound units means little when the real work differs from the bound by that much. A function whose bound alone exceeds an even share can still slip through under the 10% allowance and then dominate one job. I'll drop the slack and require the maximum load to be at most `even`, so any function that upsets the share gets cut. Tuning the constant down would just leave another arbitrary number. I'll also rewrite the comment above the function to explain why no slack is left.

Removing the slack raises an edge case. A tiny pass that `run` evaluates on the calling thread would now get its functions cut for nothing, since almost any uneven split exceeds `even`. So after the `small == 0` branch I'll return the all-false vector early when `trees_ <= small`. I still need to check in `run` that this matches its own threshold for staying on the calling thread. The `small == 0` path, where tests ask for everything to be cut, stays ahead of that check and is unaffected.

Tests should pin down three cases. A pass whose functions split evenly across the jobs stays whole. A pass where one function's bound pushes a job even slightly past the even share gets that function cut. A pass with `trees_` at or below `small` returns no cuts.